The cursor's "run the reads again after another session changed the table" handling is written out by hand in several places: opening, resynchronising, guarded reads, and placing the cursor after its own change. The copies differ in small ways, which makes the rule hard to trust. The rule is that when a cache miss finds another session's change, the cursor takes the read lock, runs once more, and reports a damaged index if the tree still changes. That rule should behave the same everywhere. Separately, batch deletion copies every key into a fresh buffer for each index even when the keys are already in that index's order. That wasted work should go.

Today `PositionAfterChange` opens its own `TRestartableReads` scope and catches `TIndexChanged` in nested try blocks. The fallback calls `FollowChangeLocked`, which takes the read lock when the cursor locks at all and then resynchronises, and a second `TIndexChanged` ends in `RaiseTreeUnsettled`. `OpenCursor` does the same thing with a retry loop, `Resynchronise` with nested try blocks, and `Reading` through `FollowChangeLocked` again. I want one member template, `Restartable(reads, again)`. It holds the restartable-reads scope and runs `reads`. On `TIndexChanged` it takes the read lock unless the cursor is exclusive or the files are read-only, then runs `again`, and raises the unsettled-tree error if that run also meets a change. `PositionAfterChange` then passes its normal placement as `reads`. For `again` it passes `Resynchronise` followed by `PlaceOnChangedRecord`, since after a restart the view comes from the files, which already hold this change. With the lock taken inside the helper, `FollowChangeLocked` has no callers left and can go. The outer `EVUZODEEngineError` handling stays as it is.

In `DeleteRecordsAt`, each index encodes the batch's keys and sorts an order vector unless it is already in the index's order. When `std::is_sorted` says the records already come in the index's order, the encoded keys are already the sorted sequence, so I can hand `keys` straight to `DeleteKeys` and skip the copy. For the unsorted case I hoist `sorted` out of the lambda and resize it per tree. Key length differs between indexes, so the resize has to happen every time, but the allocation is reused whenever it is already large enough.

Tests should cover a batch delete given in index order and one given out of order, on a table with several indexes of different key lengths, and check that every index loses exactly the right keys. For the restart rule, a test should inject a concurrent change during positioning after a change and see the cursor land on the record. A second change under the lock should still report the index as damaged.